Some declarations in this header run past the project's line-length limit. In the sibling files, other long lines and some comment alignment also stray from the house formatting. The code should match the formatter's output so it reads consistently and formatter runs stop producing unrelated churn in reviews.

In this header, the declarations of ReadFirstTilePartHeader and ReadLaterTilePartHeader each sit on lines that are too long. ReadLaterTilePartHeader also breaks its parameters at a point the formatter would not pick. The fix is only a matter of layout. I re-wrap both so the parameter list fills the first line up to the limit and the rest continues aligned under the opening parenthesis. Signatures, parameter order, types and the comments above them all stay exactly as they are, so callers and definitions need no change.

I could hand-wrap only this file, but the same overlong lines and misaligned trailing comments show up in the neighbouring headers and sources. It makes more sense to apply one formatter pass across all of them so they agree. Nothing changes in behaviour, so no new test is needed. A clean build and an unchanged test run are enough to confirm that nothing but whitespace moved.